When the print-all button runs a batch and one drawing fails to open, the status bar no longer returns to the text it showed before the job. Instead it keeps a "Processing … of …" message after the job ends. The original status text should come back even when some drawings fail.

In PrintJobs::run, the AllButton branch re-reads savedStatus from status.statusText() for every drawing. Then it overwrites the status with "Processing %1 of %2 ...". Normally something per drawing probably puts the old text back before the next iteration. But when a drawing fails to open, its progress text is left up. The next iteration then saves that progress text as savedStatus, and at the end of the job the status is "restored" to a stale progress message. I keep reading the text per drawing, because a deliberate change to the status between drawings should still be respected. What I add is a record of the last progress text I set, and I skip the save when the current text equals it.

The AllMenu branch sets a fixed "Processing ..." and never saves the status, so I leave it alone. The test for a missing drawing should pin down that the status ends as "Idle", the text present before the job. It should also keep checking that the preview file and hint come back as they were.